Many row-by-row filters (Combine, wall, star, shading, ocean, aging, vignette, plasma, canvas, lighting, blend) all open their row callback by copying the source row into the output buffer, and each restates that copy and its window bookkeeping. I want that boilerplate gone from every in-place filter, with per-pixel results unchanged.

Today Combine calls source.Run and passes rect.top twice: once as the range start and once as a window origin. The callback gets a rows array and an index w, and it begins by doing memcpy(out, rows[w], rowBytes) before CombineRow changes out. The same copy, with the same duplicated argument, appears in every sibling filter. None of them needs the row window. They only want the current row in out, ready to change in place. Each caller has to copy exactly rowBytes from the right slot, and it is easy to get that subtly wrong.

I am moving every one of these callers to source.RunInPlace. It takes the range, the height and the width, then calls the callback with (y, out, scratch), with the copy probably already done. Wall and Plasma still use scratch. Run itself still needs a look to see if other callers need the window. I also need to confirm that RunInPlace copies the full rowBytes and fills scratch the same way Run does. The test for Combine should check that the output matches the old results. It should cover rows at rect.top and rect.bottom - 1, where the mask row index y - rect.top is at its ends, and it should run for each sample bit depth.